The serial-port component still carries the naming and shape of a Windows component library: a TCommPortDriver with a port-number enum, a baud-rate table enum plus a separate custom value, and flow-control enums. Callers such as the station's serial settings have to juggle table entries and brCustom just to set a speed. The component and its callers should instead use a plain, self-describing interface where speed is a number. Port behaviour and the window's design values must not change.

Today LoadDesignValues sets pnCustom, then brCustom together with a BaudRateValue of 2400, and the data-bit, stop-bit, parity and flow settings all as enum entries. ApplyStartupSettings goes through kNamedSpeeds looking for the table entry whose bits per second match, then calls SetBaudRateValue, which leaves BaudRate at brCustom anyway. So the table lookup does nothing useful. The component is becoming SerialPort: the speed is one uint32_t, data bits are a plain count, stop bits and parity become scoped LineStopBits and LineParity, hardware flow becomes an Rts setting, software flow becomes an XonXoff bool, and packet mode becomes PartialPacket. Port-number enums go away, so the pnCustom step in the design values goes too, and the header comment should stop mentioning it. I am only changing the forward declaration, the design-values comment and the two signatures here. The settings file then loses its enum table.

In that file, kNamedSpeeds becomes a list of texts. TableBaudRate parses the text that matched, so only the listed speeds are accepted. I also have to map the old hfNONE to Rts off and sfNONE to XonXoff false. The port tests need renaming, and they should check construction values such as 9600, Rts on, PartialPacket::kDiscard and DtrOnOpen true.